The data folder's file names, such as sift/days.json, CV_personal.log and radar.html, are hard-coded as string literals throughout the code, including the help text of the report command's --day option. Each name should be defined in a single place, so that renaming or moving a file cannot leave stale paths or help text behind.

Right now the help for --day in addReportCommand spells out "sift/days.json" as a literal. chooseDay in the report code builds that same path by hand and repeats the name in its failure messages. The baseline, row reader, radar view and tests each spell out their own literals too. Since the report code is switching to a shared data-folder layout, its messages will come from one constant. If the CLI help keeps its own copy, the two can drift apart. So the help text should also be built from DataFolder::inSift(DataFolder::kDaysFile), which means this file needs the capture/DataFolder.h include.

The rendered help should read exactly as it does today, as long as inSift joins the sift folder and the days file name the same way the old literal did. That is worth checking in the helper. Rebuilding the sentence through string concatenation is fine because add_option takes a std::string description. A test could assert that the report --help output mentions the same days-file name that chooseDay's failures report, for example "not listed in" followed by that name.